Today every program that loads the Velmor library opens the USB motor units itself. Only one process can really hold a unit, so a second program, such as a monitor next to a control script, cannot work with the same hardware. When the velmord broker is running, the library's calls from a program should be carried out by velmord instead: initialise, device count and index, motor on, off and stop, zeroing, moves, position and readiness. Programs can then share units. When no broker answers, or VELMOR_BROKER turns it off, behaviour must stay exactly as it is now.

Right now each export in this file does its work in-process. The device calls wrap their work in `guarded(...)` with a per-function failure code, such as `VELMOR_ERROR_MOTOR_ON_FAILED` or `VELMOR_ERROR_MOVE_FAILED`. The work itself is `simpleCommand`, `withMotorInformation` or `findDeviceIndex` under `LibraryInterface::s_apiMutex`. `initialise` takes that lock, releases all units and clears `s_handshakeDone`. Nothing in this path lets another process own the USB side. So a broker has to intercept each call before the library touches the hardware.

My plan is to make the routing decision once, at the very top of every export. `BrokerRoute::routed` gets a `BrokerFunction` tag, the code the call should fail with, and the caller's arguments. Output pointers go in wrapped as `Out<T>`, so they can be filled from the reply. When it returns a value, that value is the result. When it returns nothing, the existing local code runs unchanged. The fallback code I pass is the same one each function already hands to `guarded`. A broker-side failure then reads to the caller like the local failure of that call. For `initialise` I pass `VELMOR_OK`.

I could also route deeper, inside `simpleCommand` or in `LibraryInterface`. But many exports never go through `simpleCommand`, for example the moves, position and readiness. Routing there would also leave the local lock taken and local unit state touched for calls the broker handles. At the export edge the arguments are exactly what the caller passed, and one uniform line per function is easy to check across this file, the settings exports and the extras.

A few orderings need care. `initialise` must call `BrokerClient::noteInitialised()` before routing. The library then knows the program has initialised even when the broker does the real work. That state probably feeds the "before initialise" result codes. In `getDeviceIndex`, `getAbsolutePosition` and `isMotorReady`, routing now happens before the local null checks on `index`, `position` and `ready`. I need to confirm that the `Out<T>` path copes with a null pointer and still yields `VELMOR_ERROR_ARGUMENT`. For `stopMotor`, the `LibrarySession::UrgentCall` marker only applies on the local path. I should check that the broker gives `StopMotor` similar priority, so a stop is not queued behind a long move.

Other files change together with this one. The extras exports route their sized structures through `Sized<T>`, and the settings exports route their scalar arguments. The header gains `VelmorBrokerClient` and `VelmorBrokerInfo`, and the stub library gains `velmorGetBrokerInfo` and the session entry points so it still links. A `BrokerFunction` enumerator is needed for every routed call, and the broker has to be able to dispatch each one. I should still look at whether `velmorGetVersion` and `velmorResultText` stay local, since they touch no hardware.

Tests should pin down a few things. With no broker, or with VELMOR_BROKER off, every export behaves as before, including the null-argument results. With a broker, output values such as the device count, index, position and ready flag arrive in the caller's variables. When the broker fails, each call returns its own documented failure code. `initialise` run through the broker still marks the program as initialised. A stop sent while a routed move is running still takes effect.